The cookie jar decides on its own where its file lives: it always reads and writes "cookies.txt" in the program folder, found through a global lookup. This ties the web layer to a process-wide notion of the program folder, the same dependency the log and the download history are shedding. The front end should name the jar's file, normally "cookies.txt" in its own program folder. Until it does, cookies should live in memory only and never touch disk. Tests and embedding code then control where cookies go, and the web layer no longer reaches for global program state.

Today the jar computes its file through JarPath(), which joins ProgramFolder() and the constant kFileName. LoadLocked reads that path on first use. WriteLocked reads it again to merge what another copy of the program may have written, and then replaces it with WriteFileAtomic at mode 0600. The jar never chooses the folder itself; it just asks the global ProgramFolder each time. Other parts of the program are moving away from that global. The log is becoming a ProgramLog object whose default path takes the folder as an argument. The download history is losing its folder-watching singleton. The cookie jar should follow.

The jar is different from those two, though, because it stays a thing of the process rather than of an engine. The embedded browser and the program's requests share one libcurl share, and two engines in one process, as in tests, share it too. So I don't turn it into an object. I keep the state in JarState and give it a path string, set through a new UseCookieJarFile under the jar's recursive mutex. An empty path means memory only. The file name moves to the header as an inline constant so the front end can build the path from its own folder.

With no path, LoadLocked marks the jar as loaded and reads nothing. WriteLocked has to bail out before touching the disk, but it must still clear pending. If it didn't, every later change would keep looking due and ShutdownCookieJar would keep trying. It returns false there, so SaveCookieJar reports failure when no file is named, and the header comment has to say so.

Naming a path after the jar has already loaded won't reload it by itself. The loaded flag is already set, so cookies from the new file appear only after ResetCookieJarForTesting or in a fresh process. That is why the front end has to name the file before the first request, and the header should state that. The reset comment also needs rewording: it should talk about the jar's file, possibly a newly named one, instead of the program folder.

I also want to revisit State(). It currently leaks a heap JarState on the grounds that unjoined worker threads might still run transfers at exit. If every transferring thread is joined by then, a function-local static built under std::call_once is cleaner, and it gets destroyed with the process's other objects. The curl share and handle setup stays inside the once-lambda unchanged. I still need to check that the joining claim actually holds for every worker, because a transfer running during static destruction would use a dead share. Removing the ProgramFolder include follows naturally.

Every front end that used to rely on the implicit path now has to call UseCookieJarFile with its folder plus kCookieJarFileName, and I still need to find all of them. Tests should pin down a few things. With no file named, cookies set in memory are visible, nothing gets written, and SaveCookieJar returns false. With a file named, a save produces a Netscape file that reloads after ResetCookieJarForTesting. Naming a second file and resetting loads from the new one.